The editor info file ("edinfo") reader rejects NaN and infinity, but it still accepts finite numbers far beyond any track, such as 3e38. These overflow the gradient arithmetic into infinite heights. Such values should be skipped like other malformed entries, so a broken file never paints non-finite heights.

Today editor_read_info accepts an add_gradient or add_point line when sscanf fills every field and each value passes std::isfinite, and an add_point line also needs a gradient before it. That lets through values like 3e38 or 1e30. They are finite as floats, but once the gradient arithmetic works on them it can overflow to infinity, and the heights come out infinite. The isfinite check is not enough. What I need is a bound on magnitude: these numbers are feet on and around a track. So I'll replace the check with a helper that demands a finite value with magnitude at most 1.0e6. While I'm here, I'll cap the number of gradients and profile points, each at 4096. Every point is inserted into its sorted place, so a hostile file could otherwise cost unbounded time. Lines over a cap are skipped, just as malformed lines are.

The existing forgiving-read test should gain two cases. One is an add_point with a distance of 3e38. The other is an add_gradient whose first value is 1e30. Both lines must be ignored, and the test's existing check that the painted heights never turn NaN must still hold. Its comment should also mention values far beyond any track.